Text in the "ANSI" code page is decoded strictly as GBK today. Any GB18030 four-byte sequence, which covers characters outside the BMP such as U+20000 and BMP characters GBK lacks such as U+3400, turns into replacement characters. Files written by modern Chinese software therefore come out garbled. Reading should accept GB18030, while every two-byte sequence GBK reads must still give the same character as before. The single byte 0x80 must still read as the euro sign. Writing should stay GBK, with unmappable characters still becoming '?'.

AnsiDecode currently takes a thread-local iconv converter from CP936 to UTF-16LE (FromGbk). It walks the input, and wherever iconv stops on an invalid or incomplete sequence it writes U+FFFD and moves on. That means a four-byte GB18030 sequence like 95 32 82 36 never maps to U+20000. It reads as garbage instead. AnsiEncode goes the other way through ToGbk, which targets CP936, and unmappable characters become '?'. The header documents decoding as GBK too.

The simplest fix is to point the reading converter at GB18030 instead of CP936, since GB18030 is meant to be a superset. I want to keep the direction asymmetric: writing stays GBK, because consumers of our output probably expect the code page proper. Switching ToGbk as well would silently change bytes we emit. There is one known gap in the superset claim. CP936 maps the single byte 0x80 to the euro sign, but in GB18030 that byte is not valid on its own. So in the error path, when errno is EILSEQ and the offending byte is 0x80, I emit U+20AC instead of U+FFFD. The rename to FromGb18030 and the header comment follow so nobody later assumes decoding is plain GBK.

Edge cases to cover. A four-byte sequence cut off at the end of input should still yield a single U+FFFD, as incomplete sequences do today. A sequence broken in the middle, such as 95 32 followed by a space, should give one U+FFFD and then resume at the '2'. That relies on the existing skip-one-byte behaviour with the GB18030 converter. Mixed ASCII, four-byte and two-byte text should decode in order. U+10FFFF at E3 32 9A 35 is the upper bound worth checking.

The tests should pin these cases in a table. They should also assert that AnsiEncode still writes U+20000 and U+3400 as '?' and the euro as 0x80. Separately, I want a regression test that iterates every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair that the system's CP936 iconv decodes, it checks that AnsiDecode produces the same UTF-16 and that AnsiEncode writes it back to the same two bytes. A floor on the count of readable pairs, over 21000, guards against the loop silently testing nothing if the reference converter misbehaves. This needs iconv.h included in the test file.